The batch requests for transfer out, agency restructuring and appraisal each carry the work month as a raw "YYYMM" string. Every run then re-parses and re-validates that string on its own. The requests should instead carry an already-parsed month that is either present or absent. Each run can then trust the month it gets, and "not entered" becomes clearly different from "badly typed".

Today TransferOutRequest::workMonth is a plain std::string. CheckTransferOut tests it for emptiness, runs IsValidWorkMonth through a ScriptedPrompter, and compares it as text against LatestWorkMonth. It also compares it with r.date.substr(0, 5) to pick the day-of-month message. RunTransferOut then calls WorkMonth::Of on the same string again. RestructureAgency and the appraisal check repeat the same pattern. I will make the field a std::optional<WorkMonth>, empty when nothing is entered, so the month is parsed once where it is typed. The appraisal header can offer a MonthOfField helper so screens turn five typed digits into that value.

The checks that remain are the kEnterDates refusal when the month is absent, WorkMonthError on month.text() for the range and three-months-ahead rule, and the later-month comparison. The day-of-month test becomes month.Contains(r.date) instead of a substring compare. The header comment on CheckTransferOut needs rewording to match. The appraisal SQL bind must handle an empty month. The transfer test should build its months with WorkMonth::Of and still get the same message for each case.